A child window that should sit in the middle of its owner is centred only the first time it opens. If the user closes it, moves or resizes the main window, and opens it again, it comes back at its old spot and may be off to one side of the owner. It should be centred on its owner, or on the screen when the owner is hidden, every time the program opens it. A restore from the task bar should still leave it where the user put it.

Right now centreOnOwner installs a filter that reacts to the first Show event. It centres the window on the owner's geometry, or on the screen's available geometry when the owner isn't visible, and skips a maximised window. Then it removes itself from the window and calls deleteLater. Any later showing therefore keeps whatever position the window had. I'll keep the filter alive for the window's lifetime and drop the self-removal. It is parented to the window, so it still dies with it. Centring on every Show would be wrong, though: the window system also sends Show events, for example on a restore from minimised, and those must not snap a window the user has moved. Qt marks those events spontaneous, so the filter returns early on them. I'll rename the class to say what it now does and update the header comment from "when it is first shown" to "each time".

The test should open the window from its menu item and close it. It then moves and resizes the main window and opens the window again through the same menu. The new instance's centre should land within a couple of pixels of the main window's centre, which allows for odd sizes rounding either way.